When I print a report job with a summary page and cancel the printer's output options dialog, the job still sends the remaining groups and the summary page to the printer. Cancelling should end the whole printout quietly: nothing more is printed and no error or other prompt appears. Otherwise the operator cannot back out of a print run.

Today a report run hands back one of two things: error text, or the path of a file it wrote. An empty outcome means success, so the job goes on to the next group and then to the summary. When the operator dismisses the output options dialog, the output can probably only return an empty outcome or invent an error. The empty outcome makes the job carry on printing. The invented error would show an error prompt the operator never asked for. I could overload the error text, but cancelling is not a failure. So the outcome needs a third, separate signal meaning the operator cancelled, and the job must stop its loop without prompting when it sees it. The summary page must be skipped too. Besides the outcome type and the job loop, the real printer output probably still needs a look so that a cancelled dialog is reported this way.

In the test, the recording output gets a one-shot switch that returns a cancelled outcome on its next run. This mirrors the existing one-shot error text. The test prints two groups with the summary and PreviewAll turned off, and cancels on the first run. It should pin down that exactly one run reaches the output, so neither the second group nor the summary is sent, and that no prompt is shown.